Today the GUI's loop panel offers only the listed candidates. The user cannot type a loop start and period of their own, as the command line's `loop --start --period` allows. The list also does not say which candidates run to the song's end and which stop before it. While the seam plays, the view does not follow the frame being heard. The panel should accept a typed loop, checked the same way the command line checks it. It should mark each candidate's kind and follow the seam in the view.

The header declares a panel with a list and two buttons. When a song is read, it picks "the first that chains" from the candidates, and seam_tick drives playback. The default choice in default_loop now walks only the leading to_end candidates and stops at the first inner one. So the panel's comment must say it picks the best candidate that runs to the end and chains, or none. The list should also mark each row as running to the end or stopping before it, matching what `loops` now prints.

I am adding start and period fields under the list. The chosen row fills them, and the user may type a frame or a time in each. typed_loop checks them as `trelvane-cli loop --start --period` does. It returns true with valid set when the loop chains exactly. It returns true with valid false when both fields are empty. Otherwise it shows a box saying why and returns false. I reuse the position parser that moved into position_text.h rather than writing my own, so the GUI and CLI accept the same text. Tests should cover empty fields, a time versus a frame, one field left empty, and a loop that does not chain.

For the view I am adding seam_heard_frame, which gives the song frame heard now. timer_update calls view_show_positions while the seam plays, so the view probably reads that frame.